The history-drawings editor accepts drawings that the filtering run cannot read as numbers, such as a tab, a bracketed token, a word, or a control byte. These should be refused when entered. Both the line editor and Load from file should name the offending line, and the list should stay as it was. The run and the editor have to agree on what counts as a readable drawing.

Right now ParseHistoryDrawingsMemo reads each stored drawing with ParseListedNumbers on the trimmed text, labelled "Drawing line N". The editor checks entries separately, only against a set of refused separator characters, so the two can disagree. A drawing the editor lets through can then fail in the run, or read differently there. I want one reader that both sides use. The parser should call a shared ReadHistoryDrawing, declared in a HistoryDrawings definitions header, and pass it the raw drawing text, not a trimmed copy, so the helper owns the trimming and the validation.

The editor form will use a matching check, a FindUnreadableDrawing-style search, in place of its separator set. The parser header comment should say the editor relies on the same reader. The test should pin down tabs, brackets, a stray closing bracket, a control byte, and words. Each case should be refused at the edit Ok, which selects the line and stays open, and at Load, which names the file and line. Afterward the list, ticks, total and stored memo should all be unchanged.